When a document is saved with backups on, the program keeps dated backup generations. The user cannot control how many generations are kept or for how long, and the options dialog has no way to set this. The user should be able to set a generation count and a maximum age in days, with 0 meaning no age limit, on the General tab. These values should be stored with the other system settings and applied when a document is saved.

Today the General tab in OptionsDialog has the document-folder row, then a grid of flag check boxes. `result()` reads back the minutes, font size and row height through `numberOf`, clamps each, and uses the key's default when a box is empty. The Settings struct and the key table are gaining `backupGenerations` (default 20) and `backupDays` (default 30, 0 for ever) under System/BakGenerations and BakDays. `DocumentWindow::save` will pass both values into the save options as backup limits. What is missing is the dialog side.

I'll put a row under the folder row with two `numberBox` fields, named with the ini keys so tests can find them. The row reads as one sentence: keep N versions, at most M days. In `result()` I'll clamp generations to 0–999 and days to 0–9999. For the empty-box fallback I'll use `Settings()`'s member defaults rather than literals, so the default lives in one place. The dialog test should set generations to 5, clear the days box, and check that 5 and 30 are written. It should also check that the main window's settings then hold 5.